The actor tests each carry their own copies of small helpers: a coroutine that sleeps for some milliseconds, the shared log type, and a comma-join function. These copies are identical. The tests should share one definition from the common test support header, so the copies cannot drift apart.

In the SyncActor test file, `sleep_ms` sits in the anonymous namespace. It builds a `steady_timer` on the current coroutine's executor, sets it to expire after the given milliseconds, and awaits it. The Mailbox tests hold a byte-identical copy of it, plus their own `Log` alias and `joined` function. The shared header under `qx::actor::testing` already supplies `run`, so these helpers belong there too. In that header I make them `inline` so that more than one test translation unit can include it. I also add the includes the header now needs: `steady_timer`, `<chrono>`, `<memory>`, `<string>` and `<vector>`.

In this file I delete the local definition and add `using testing::sleep_ms;` next to the existing `using testing::run;`. The tests that call it, such as `ARequestWhoseSenderStoppedWaitingIsSkipped`, then resolve to the shared version without any other change. The behaviour stays the same, so no new test is needed. The existing timing-based tests should simply compile and pass as before.